The C++ sources in this project are not formatted consistently. Some short functions are split across several lines while similar ones sit on one line. Calls with a lambda argument are wrapped in different styles from file to file. One class has a stray double blank line before its private section. Other lines are longer than their neighbours would suggest. I want every file, including this bridge code, to match exactly what the project's formatter produces at the agreed line length. Reviews should then show only real changes, and a formatting check can be enforced without anyone hand-fixing whitespace.

This file has several spots the formatter would lay out differently. `finish` builds a GBytes through `g_bytes_new_with_free_func`, with the deleter lambda aligned under the opening parenthesis. `finish_text` and `under_page_origin` wrap bodies that fit on one line at the intended width. The `on_delivered` callback in `ViewEvents` splits the assignment from `webkit_web_view_call_async_javascript_function_finish` onto two lines. There is also an extra blank line just before the `private:` label in `ViewEvents`. None of this affects behaviour. It only means running the formatter churns the file, and that noise hides real edits.

I want to run the formatter over the whole tree, not hand-edit this file. The same GBytes and lambda pattern appears in the page-serving code of other files. Fixing only one copy would leave the layout uneven, and the next person to run the formatter would get a diff in files they never touched. So I format everything in one pass and accept whatever the tool decides. That includes short function bodies joined onto one line. It includes wrapping the lambda argument list after the open parenthesis. It also includes breaking short `case` labels onto separate lines and reflowing array initialisers in other files into whatever shape the tool chooses. Where the tool now puts a short body on one line, I keep it rather than arguing with it.

The thing to watch is that whitespace is the only change. The deleter lambda, the `body` pointer passed as user data, the ordering in `on_delivered` that reads `flights_.front()` before `pop_front()`, and the boundary test in `under_page_origin` all need to stay exactly as they are. The two name arrays in the limit-key header only change layout. Their order matters for indexing by enum value, so I check that each entry stays in place.

There is no new logic to test. The build should succeed unchanged, and the existing tests should keep passing. A formatter check run in dry-run or error mode over the sources would pin this down, so the tree stays clean from now on.